The simulated instrument can drop, corrupt, split, double or misaddress replies, but it always answers immediately and leaves the line silent between replies. That does not match a real device, which needs processing time, sometimes answers too late, and shares a line that can pick up noise. We need to be able to simulate a per-reply turnaround delay, a share of replies that arrive whole but overdue, stray bytes that are not replies, and a line that never goes quiet. These should be available both to tests and from the simulator's command line, so the program's timeout and resynchronisation logic can be exercised.

Today Options offers only baud pacing for timing. Every fault in the Fault enum changes the shape of a reply, such as Drop, BadCrc, Split or Double; none changes when the reply leaves. Nothing puts non-reply bytes on the line either. I plan to add a Late fault with its own lateShare, alongside the other shares. It uses lateMs, which defaults to 800, just past the half second after which the program counts a reply overdue, so a late reply is clearly late and not borderline. I also add turnaroundMs as a plain processing time. A reply starts that long after its request, or after the previous reply ends if that is later. That rule keeps replies in order: a late reply holds back the ones behind it and they do not overtake it. Turnaround and Late both delay the first segment, so the larger of the two applies rather than their sum. This means the paced writer has to know when each reply was enqueued.

For noise I expose two hooks on the simulator. injectStray queues bytes behind whatever is already pending, so they never cut into a reply. setBabble, which mirrors Options::babble, writes a noise byte every few milliseconds, but only while no reply is being transmitted. The command line needs matching --turnaround, --late, --late-delay and --babble options. Tests should timestamp every arriving byte to pin down a few things: the turnaround gap, late replies arriving whole after lateMs, stray bytes following the reply, and babble leaving no long quiet stretch without breaking a reply in the middle.